The standalone preview program lays out the four alignment and adjustment guides (the up/down line, the left/right line, and the left and right align markers with their lines) with its own private copy of the placement arithmetic, which sits around the background picture. The designer's preview probably needs the same layout, so the rules can drift apart between places. The guide placement should live in the shared preview code so that every preview shows the guides in the same positions, while this program's output stays exactly as it is now.

Right now this program has a local positionGuides(PreviewModel&) that reads the background picture's width W and height H and moves the guide labels. lblAdjustUDLine is placed at the right edge (left = W minus its width) at top 5, and lblUDLine spans the full width at top 5. lblAdjustLRLine sits at top 0, left 5, and lblLRLine sits just left of x=5 with full height. lblAlignLeft is at the bottom with left 10, with its line at left 10 at full height. lblAlignRight is at the bottom, 10 in from the right, and its line starts at that label's right edge. main calls it right after sizing and colouring picBackground and before placing elements.

The trouble is that this layout is private to one executable. Guide placement is preview behaviour, not something only this program wants, so I'm moving it into the preview library next to previewcanvas, in a previewguides header. main then includes that header and calls placeGuides(model) where it used to call positionGuides. I'm not keeping a thin local wrapper, because that would just leave two names for one thing. Other places that lay out guides by hand probably ought to switch to the shared function, but I still need to check which ones do.

Order matters. The function reads picBackground's size and some guides' own width and height, so it has to run after setGeometry on the background, as it does now. lblAlignRightLine depends on lblAlignRight being placed first, so that order must hold inside the new function. A test should build a model with a known background size and label sizes, call placeGuides, and check every coordinate against the formulas above, especially the right-edge and bottom-edge ones.